When a vault is opened with identity tracking on, the file's identity (size, time, digest) is taken by reading the whole file a second time after the open succeeds. This doubles the I/O on large vaults. It also leaves a gap: if the file changes between the read and the second pass, the identity describes bytes that were never loaded, and the change check at the next save compares against the wrong thing. The identity should describe exactly the bytes that were decrypted. Taking it should not cost a second pass over the file in the normal case, for both the legacy and the strong format.

Today openFile opens the vault through openLegacy or openStrong. Afterwards, if the result is ok and options.identity is set, it calls FileIdentity::of(path), which reads the file again. The comment there admits that a change between the two reads is only caught at the next save. Both costs come from taking the identity separately from the read: the extra full read, and the mismatch between what was loaded and what was hashed.

For the strong format, StrongFormat::readVault takes a QIODevice. I can wrap the QFile in a DigestReader that hashes everything passing through it, and hand readVault the wrapper only when identity is wanted, so the plain path is unchanged. The reader may stop before the end of the file. So in identityAsRead I first have the tap read to the end. Then I fstat the same handle and accept the digest only if bytesRead equals st_size. In that case I build the identity with FileIdentity::fromBytesSeen from the stat info and the digest. In every other case I fall back to FileIdentity::of(path), which is no worse than today. Using fstat on the open handle rather than a path stat ties the size and time to the file that was actually read.

For the legacy format, VaultFile::load reads the file itself, so it needs an optional FileIdentity out-parameter, and openLegacy passes &result.identity when identity is asked for. Because the result is filled inside the loop, OpenResult has to be declared before the password loop. On a retry after a wrong password, a later load simply overwrites it. In VaultFile, the header is hashed first, and CipherPieces gets a Digest to fill as it reads the cipher text. The identity is taken from the digest only when digest.bytes equals cipherSize and st_size equals header plus cipher. Otherwise it falls back to reading the path. With both opens filling the identity themselves, the post-hoc FileIdentity::of in openFile goes away.

Tests should check several things. The identity after an open must equal FileIdentity::of on the unchanged file, for both formats and for a legacy vault with its own master password. A file with trailing bytes the reader never consumes must still give a matching identity. An open without identity must still work. A benchmark for open and save with identity would show the cost of the single pass.